Every call to set the mouse pointer re-applies it, even when it already has that shape. Asking for the current pointer should do nothing. Separately, the shared handler behind the four option-help buttons is named like a single button's click handler. It should have a name that says what it does.

Right now `setPointer` always stores the new value in `m_pointer` and then calls `m_desktop.pointers.show(*this, pointer)`, even when the value matches what is already stored. I want it to return early when `pointer == m_pointer`. The equality check has to come before the assignment, or it would always succeed. One edge case needs a look: the pointer that `m_pointer` starts with. If it is initialised to a value that was never actually shown, a first request for that same value would now be skipped. That initialisation is worth checking. A test should confirm that a repeated `setPointer` with the same value does not call `show` a second time, and that a different value still does.

The helper `optionHelp_Click` serves buttons 15, 18, 19 and 20 through lambdas, not as a click slot of its own. I'll rename it `showOptionHelp` in its declaration, its definition and the four lambdas in `connectCommands`. Its error-trap label stays built from the button number.